The test suites each carry their own copy of a "process events until a condition holds, or until a time bound passes" loop, plus a "just keep the loop running for a while" variant. The desktop end-to-end test, the sound-card test, the speak fixture and the speech event helper all have one. The copies differ in default bounds, slice length and sleeping, so a wait means something different in each file, and any fix has to be made four times. I want one shared way for tests to pump events, with each test's real time limits kept as they are today.

In the desktop end-to-end test there is an anonymous-namespace PumpUntil. It takes a predicate and a bound that defaults to 120000 ms, and it calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the bound passes, then returns the predicate's result. The test spells a plain wait as PumpUntil with a predicate that always returns false and a 1500 ms bound. The other suites repeat the same idea in their own forms. The sound-card fixture has a runUntil template that defaults to 20000 ms, plus a runFor, both with 10 ms slices. The speak fixture declares a free pumpUntil that defaults to 60000 ms. SpeechEvents has waitFor and pump, built on a QDeadlineTimer, with a QThread::msleep(2) between 10 ms slices.

Nothing here is broken on its own. The trouble is the duplication, and the defaults that quietly differ from file to file. I plan to move the loop into one shared header, EventPump.h, with two functions. pumpUntil takes a predicate and an optional bound. pumpFor takes a number of milliseconds and simply keeps the loop running. Every suite then includes that header and drops its local copy. The speak fixture header includes it too and loses its own declaration, so the tests built on that fixture keep compiling unchanged.

The shared pumpUntil can have only one default, and it probably won't match 120000 ms. In this file the calls that leaned on the old default are the real-voice ones. They wait for the caret to pass the paragraph, for the position to move after starting or resuming, and for a whole Speak to File run to end. A reading by a real voice can take that long. I keep their limit by adding a named constant, ReadingMs, set to 120000, with a comment saying why it exists. I pass it to those calls explicitly instead of widening the shared default. The calls that already gave a bound keep their numbers: 10000 for window activation and for the read-type changes, and 30000 for the forward-skip caret check. I could have left a thin local wrapper with the old default, but that keeps a second helper alive, and the point is to have one.

The "hold for 1500 ms" step becomes pumpFor(1500). That says what it does, where the old form needed a predicate that can never hold. The behaviour has to stay the same: pump for the full time, then let the test check that msMain->Position() has not moved. Window activation also moves to the shared pumpUntil, with its 10000 bound unchanged.

Other things have to change as well. QElapsedTimer and QCoreApplication no longer need to be included here. In SpeechEvents, waitForStop now calls pumpUntil, and the SpeakTest callers of waitFor and pump switch to pumpUntil and pumpFor. SpeakTest's waitForWord used to take SpeechEvents::waitFor's default bound and will now take the shared one. The shared default still needs a check against what those suites expect. The loops also differ slightly: the old SpeechEvents loop slept 2 ms between slices and checked its deadline before pumping. I need to make sure no test relied on either detail.

The tests themselves are the check. The desktop suite should still pass with the same bounds it had. It should still see the caret follow the words, the position hold while paused, the forward skip land past the third sentence's start, and exactly the three wav files and then the mp3 within ReadingMs. The sound-card and speak suites should keep their pause-hold and single-stop results with the shared helper. A bound that is too short would show up there as a timeout.